The fake communication layer used by the bridge's tests always reports success. The shutter call, the integration-time and averaging checks, and the raw-data read all succeed, and every pixel gets the same count. Because of this, measurement tests cannot exercise validation failures, shutter errors, a read that copied a scan, or spectra whose pixels differ. Tests need to be able to steer these answers per case.

Today FakeCommunication::UseShutter always returns 0. IntTimeIsValid and AverageIsValid always return true. GetRawData fills every pixel with rawCount and every flag with rawSaturated, then returns 0. The new measurement tests need more than this. They need to make validation fail in a chosen order, to have the read report that a scan was copied (for type 2 that answer is 1), and to put distinct counts into specific pixels so that a pixel range or a smoothing copy can be checked. I'll add public fields to the fake, next to rawCount: shutterResult, intTimeValid, averageValid, rawDataResult and a rawCounts vector. The calls return these fields instead of the hard-coded values. Their defaults are 0, true, true and 0, so existing tests behave as before.

For rawCounts, I keep the fill with rawCount and then copy the vector over the first pixels. I use copy_n with min(size, pixels) so that a vector longer than the buffer never writes past it. A shorter vector leaves the remaining pixels at rawCount. An empty vector changes nothing. Each call is still recorded in calls exactly as before, so assertions on the call log keep working.